The shared routine that spreads numbered pieces of work over several threads has no direct tests in the core test suite. Its promises are now checked only indirectly, through the search reader and export code that use it. Those promises are: every piece runs exactly once whatever thread count is asked for, including the default; nothing runs when there are no pieces; the first error reaches the caller once all threads have ended; and a failure or a cancel stops pieces that have not yet started. The wanted outcome is core tests that pin each of these down.

The core test class covers the settings store, the database check and the text routines, but not `parallelFor` from the job header. Its behaviour is checked only through callers such as `readSearchRows` and the CSV export. A bug there would show up as wrong result tables rather than as a clear failure of the loop. Testing `parallelFor` directly with `JobControl` isolates its contract from SQL and file handling. That is why I prefer it to adding more cases on the search side.

For coverage, I run 97 pieces with thread counts 1, 2, 4 and 0, where 0 presumably means the default. 97 does not divide evenly, so uneven splits get exercised. Each piece bumps its own atomic counter and reports to the control through `add(1)`. Then every counter must be exactly 1 and `done()` must equal 97. A zero-piece call whose body would `QFAIL` checks that nothing runs.

For failure, piece 3 throws a `DatabaseError` with "disk I/O error" on two threads. The caller must catch that same message, and fewer than 1000 pieces may have started. The other pieces sleep briefly with `QThread::usleep`, which needs `<QThread>`. Without the sleep, the second thread could finish the whole range before the failure is noticed, and the "stops early" check would be flaky.

For cancel, the fifth piece to run calls `cancel()` on the control. The call must then throw `JobCancelled`, and the run count must stay below 1000. That depends on the loop checking for cancellation between pieces rather than only at the end. The margin is generous, since at most the other thread's in-flight piece can slip through.